The size cache file is rewritten with a truncate-and-create on every update, and on ext4 that truncation waits for the earlier data to reach the disk. Small cache files rewritten at the same size should avoid that stall. The folder status file already avoids it, and both should behave the same way.

WriteFolderStatusFile already avoids truncation. It opens the path with kOpenAlways, writes the record over the old bytes, and cuts the file only when Size() is longer than kFolderStatusSize. WriteSizeCache in the other file still uses kCreateAlways, which empties the file first and pays the ext4 flush wait on each commit. Copying the folder-status logic into WriteSizeCache would leave two copies of the same open/write/truncate/close sequence. So I'll move it into a platform helper that takes a path and a byte string, and call it from both places. Here that means viewing the record as kFolderStatusSize bytes and mapping the bool result back to 1 or 0.

Edge cases: a missing file must be created. A longer file must be cut to the new length. The size cache text can get shorter, for example from "1000" to "999", so the cut matters there. A concurrent reader may see old and new bytes mixed, and the helper's comment should say so. Tests should cover a longer file being truncated, an equal-length rewrite, and creation when the file is absent.